The tool still edits a file whose `.cvs` companion is a link that leads nowhere, or a second name for some other file. Both cases should be refused with the same "cannot be edited!" message that a symlink or fifo already gets, so nobody else's file is touched.

The real refusals belong in the code that judges the log against its source and in the directory lookup. There I want to reject a log with more than one link and notice a name whose link is dangling. In `AtomicFile::Complete` I only touch the layout of the `known` expression. With a `source_`, it `fstat`s that descriptor. Without one, it `fstatat`s `target_` in `directory_` with `AT_SYMLINK_NOFOLLOW` and also requires `S_ISREG`. Because `&&` binds tighter than `?:`, the regular-file test applies only to the second branch. The current wrapping hides that. Breaking the line before `?` and indenting `S_ISREG` under the `fstatat` call makes the grouping readable, and the behaviour stays the same.

The tests should pin down the two new cases. A `.cvs` that is a symlink to a missing path, and a `.cvs` that is a hard link to another file, must each end with "The file … cannot be edited!". The existing link and fifo cases must keep passing.